Putting text that Windows-1252 cannot hold into a blob field does not fail cleanly with a message naming the field, as text fields should. Every such field should refuse with that message and stay empty. Separately, one field's value, empty included, needs copying into another field, converted to the destination's type.

Today `Field::setString`, for a `FieldType::Blob`, calls `setBlob(*toWin1252(value))`. It dereferences the conversion result without checking whether the conversion worked. So a text with a character like '日' does not get the refusal the other types get; it probably ends in undefined behaviour. The fix is to use `toWin1252OrThrow(value, name_)` so the thrown error names the field. I am extending the refusal test to loop over NOME, SIGLA and FOTO. For each it pins the exact text "%1 não pode conter o caractere '日'." and checks that the field is still null afterwards, which shows nothing was written before the throw.

For copying between fields I am adding a method on `Field`, declared in the header. A null source must clear the destination rather than become 0 or an empty string. Otherwise I switch on the destination's `def_.type`: Integer and SmallInt take `asInteger`, Float and Bcd take `asFloat`, Date and Time their own getters, and Blob takes `asBlob` raw so its bytes are not encoded again through a string. Everything else goes through `setString`, so its conversion and checks still apply. Which callers should use it still needs a look.